The program name and the German quoting of file paths and printer names are written out by hand in several places, such as the dialogs, printing, recovery and report-reading code. Each copy builds the „…“ quotes and the native path separators in its own way. That makes the messages easy to get out of step. Every window title and every quoted path or printer name in a message should come from one shared place, so they always look the same.

In this dialogs file, a local title() function returns the literal "ZOR-Quorvane". Dialogs::error passes it to okBox. missingFolderText wraps the folder in „ and “ itself and calls QDir::toNativeSeparators. Other files keep their own Caption constant or their own quoted() helper and do the same thing. Those copies can drift apart. I will include core/texts.h and call programName() and quotedPath() from it, and I will drop title() and the now unused QDir include. I prefer this to promoting title() to a public Dialogs function, because the report reader and the print code would then need a UI class just to get a caption.

The quotes now come from the helper. So the format strings must hold a bare %1, or the marks would appear twice. I have to check every message that gets changed this way. The printing code quotes queue names with quoted(), which must not convert separators, so the path helper and the plain one have to stay separate. A test should check that missingFolderText returns empty when the folder exists. For a missing folder it should give the native-separator path inside exactly one pair of „“, and error() should still show "ZOR-Quorvane" as its title.